The prompt for moving an old-format record book is unclear. It asks whether to move the book "to this format" without saying which format is meant. It also counts the leftover rows only as "other rows", so users can't tell what those rows are. The question should name the new-format record book, and it should describe those rows as rows that have no draw number. Users need this to decide knowingly whether to migrate.

Today `MigrationQuestion` opens with "以前の形式の記録帳です。この形式に移しますか？". That "this format" has nothing to point to, because the book being described is the old one. It then appends `CountsText` with the "の" particle. `CountsText` reports the Numbers 3 and Numbers 4 counts from `DrawCounts` and adds the leftover rows as "ほかの行N行". That leftover is computed as all rows of both games minus the two draw counts, so it is probably the rows that carry no draw number. "ほかの" doesn't say that. I'll change the opening question to name the target explicitly: "新しい形式の記録帳に移しますか？". The following sentence already says "新しい記録帳", so the two sentences now agree. I'll also relabel the leftover rows as "回数のない行" in both branches of `CountsText`.

There are two branches. One is the parenthesised form for the question ("の"). The other is the comma form used with "は" after a migration. Both must change, or the confirmation text will drift from the question. The header comment of `CountsText` quotes the phrasing, so it needs updating too. When `others` is 0, nothing is appended, and that stays as it is. The new string is longer, so I'll split the ternary across two lines. Tests should pin the exact `CountsText` output for both particles, with and without `others`. They should also check that the migration question contains the new opening sentence. Any existing test expecting "ほかの行" needs a look.